The replay, pgn-tool and record tests each create a scratch directory in /tmp and never delete it. Every run leaves more folders behind, each holding plans, symlinks, frames or videos. Each test should clean up its own directory when it finishes, including when it fails.

Today MakeTempDir returns a plain path string, and nothing removes the directory afterward. That holds for the PGN replay test, for two PgnToolTest cases, and for the record tests that go through MakeWorkdir. The recordings in particular can leave many PNG frames or an mp4 file. An explicit cleanup call at the end of each test would be skipped whenever an ASSERT returns early, so I want an RAII holder. ScopedTempDir goes in support/tempdir.h. It exposes path and deletes the tree in its destructor. Each test keeps a const reference named dir to temp.path or work.path, so the rest of its body stays unchanged.

In the record tests, MakeWorkdir becomes a Workdir struct that derives from ScopedTempDir. It still creates the symlinks and writes gameplan.txt in its constructor.

The removal has to delete the symlinks themselves and not follow them. Otherwise it would reach into QUILLMOOR_RUN_DIR/models and the shader files. It also has to cope with the nested frames and empty directories and with a file named like an option, such as "-o.pgn". Other callers of MakeTempDir probably still need checking.